When the adviser's sender name is plain ASCII but contains a comma or quote, for example Reyes, "Dana", the From header of directly sent mail lists it bare in front of the address. A receiving mail program then reads the comma as separating two addresses, so the recipient sees a broken or wrong sender. The display name should arrive exactly as entered, whatever punctuation it holds, and the SMTP round-trip test should check this.

Right now sendDirectly builds the From header from the trimmed senderName. If that is empty, it writes only the address. Otherwise it passes the name through headerText and adds a blank. For non-ASCII names such as "Dana Reyës" that gives an encoded word, which is fine. For a printable ASCII name, headerText probably leaves the text as it is, so the comma and quotes in Reyes, "Dana" go out unquoted. I want a small helper, displayName, that returns nothing for an empty or blank name. It keeps encoded words for non-ASCII names and wraps printable ASCII names in double quotes, escaping backslash and quote first. I choose a quoted string over always encoding, because it keeps ASCII headers readable and is the usual form for that case. The From line then becomes a single call to the helper.

In messageArrivesIntact I add a senderName column. The STARTTLS row keeps the accented name, so encoded words stay covered. The plain row uses the comma-and-quotes name, so quoting and escaping are exercised. The test should check that the parsed message carries exactly one from name, equal to the input. I still need to make sure the Python receiver script reports a from_names array. That array should come from parsing the From header, so that a mis-split name would show up as two entries or a wrong string.